The end-to-end tests for window placement run twice, once with no window manager and once under Openbox. Each such test is written out as two near-identical TEST bodies. Each helper also repeats the same lines that start a private display and, if asked, Openbox. The popups test and the preferences-window tests all have this duplication. I want each scenario written once and run both ways. The test names should still say which way each run is, and a failed start should say whether Xvfb or Openbox is the problem.

Right now popups_open_beside_the_main_window builds a private_display, asserts only that it is ok, and then, when window_manager is set, resets a unique_ptr<openbox_manager> and asserts that Openbox started. The preferences-window helpers repeat those same lines. Each helper is then wrapped by two TEST cases that differ only in the bool they pass and in their skip checks. The WithoutAWindowManager and UnderOpenbox pair for popups is one example. The duplication is easy to let drift: the two skip conditions already differ.

I'm folding the setup into a shared own_display in the e2e client header. It holds the display and the optional Openbox. Openbox is declared after the display so that it stops first. Openbox is only started if the display came up. ok() takes both into account, and problem() says which of the two failed. For the tests, I'm using a value-parameterised suite over Bool(), with window_manager_name as the name generator, so the runs keep readable suffixes instead of /0 and /1. Since the header now uses TestParamInfo, it has to include gtest.

For popups, the skip check inside TEST_P looks at GetParam(). The openbox binary is only required when the parameter is true, which keeps the old behaviour. The preferences tests can skip in a fixture SetUp because they only need can_run. I'm leaving that asymmetry alone. The test names change, so any filters or CI lists that name the old tests probably need a look. Both parameter values should show up as separately named runs, with the Openbox run skipping cleanly when openbox is missing.